Saving a vehicle can silently overwrite another window's edits. The conflict check only works while the shared vehicle set still holds the target row as this window read it. If another window reopens or moves the set, or changes only the item lines, an older reading wins. A save should refuse whenever the row or its item lines changed since this window read it.

Today saveVehicle guards against lost updates only through the shared vehicle set. When context.vehicles still stands on the target row, the row is written from that reading and the ResultSet catches columns changed meanwhile. Otherwise openTargetRow reopens the row fresh, and the window's stale edit is written over whatever is there. The check also only compares the columns the edit changes, so a write that touched only the Details item lines goes unnoticed. Relying on the shared set's state is fragile because any window can move it.

So I let the caller pass the row version it read, as an optional readVersion, and check it after the row is opened. If the set stands on the target, the check runs against that reading; if not, it runs against a fresh one. A mismatch throws WriteConflict before any Details are deleted. That works whatever other windows did to the set, and it catches writes to the item lines, since every write bumps the version.

New rows and calls without a version keep the old behaviour through the defaulted parameter. storeItem and storeCompany get the same parameter, and the comment in the header needs rewriting to match.

Tests should cover these cases:
- The set is moved by another window, then this window saves with a stale version. It must conflict and leave the Details intact.
- Only the item lines change elsewhere. The save must also conflict.
- A matching version saves normally.